Turning on ranked ordering is slow on large listings. The rank index is filled by inserting every entry one at a time, so enabling it costs O(n log n) tree work plus an allocation pattern tied to insertion order. We want the index built from all entries in a single linear pass once they are in order. It should come out balanced, without changing what the index reports.

Today the only way to fill the rank tree is insert, called once per entry with rankLess. Each insert walks and rotates by priority. The tree gives no way to take an already sorted sequence and lay it out directly. So I am adding a bulk construction that takes a count, an idAt(i) accessor for the i-th entry in order, and the counted predicate. It picks the middle index as the root, recurses on each half, writes each Node with priority 0 and its own counted flag, and calls update so subtree counts are right. That is O(n) with no allocation beyond what reserve already set aside. I prefer this to sorting and then calling insert n times, because that would still pay for every descent.

The catch is priorities. Every built node gets 0, so the heap property over priorities does not hold afterwards. The tree is still a valid search tree and starts balanced. Later inserts and erases keep it a search tree, but it probably drifts from the balance the priorities would give. The comment has to say so. An empty count just yields none as the root. On the caller side, ShownEntries sorts keys by rank, then folded name, then slot, and hands them over. Tests should check that in-order traversal matches the sorted input, that counts match a tree built by repeated insert, and that insert and erase after a build still work.